The generic vector test file has grown past its purpose. Besides the generic vector with its callbacks, plain bytes, memory tables, failure guarantees and cxVector, it also carries a test of the 32-bit signed scalar vector's zero fill and sorting. The wish is to trim the suite to its core subjects so each file stays focused and quicker to read and run. Its opening comment should say what it covers.

Today the file opens with a comment listing callback and plain-byte semantics, memory tables, 64-bit counts, strong failure guarantees, 32-bit vectors and cxVector. It holds a test, scalarVectorsZeroFillAndSort, that builds a cstd_vector32s, pushes four values, resizes twice to check zero fill (including a resize within capacity) and sorts both ways. That test is about the typed scalar wrapper, not the generic vector. The same trimming is under way across the suite: a tiling test goes from the drawing tests, the Parseval check from the FFT tests, the critical-section singleton from the once tests, and a random loop is cut from 40 rounds to 8. So I am removing this scalar test rather than moving it into another test here, and rewriting the header to match what stays.

The new header should mention only callbacks and plain bytes, memory tables, strong failure guarantees and cxVector. I drop "64-bit counts" as well, so I still need to check that no remaining test here is really about 64-bit counts. I should also look at whether cstd_vector32s zero fill and sort are exercised somewhere else. If not, losing them is a deliberate gap to note and not a silent one. The blank line before the closing namespace brace goes too. No production code changes, and the remaining tests, including the cxVector growth and failure test, stay as they are.